The graphics frame in the study window hard-codes each chart's value range, step, bar-or-line style and colour at every call site. So the same result can look different on screen and in the printed report. Every chart should be drawn from its result's single definition, so the screen and the page agree.

Today makeTrend takes a series plus low, high, valueStep, bars, a title and a colour, and makeHistogram takes a series, a title and a colour. Each create* method looks up its trend through holter::studyTrend with analysis names like THeartRateAnalysis::NAME, then passes literals such as 0, 200, 10 and tColor(0, 0, 255). The histogram also never gets a bin size, range or label format. I'd rather not keep these parameters and only move the constants, because that keeps values at each call site that can drift from the report.

Instead each maker takes a holter::TResultChart and a channel, with -1 meaning a whole-recording result. A private series() helper picks studyTrend or studyChannelTrend, and holter::applyChart sets the limits, step, bin size, format, style and colour. The histogram must set its min before its max. Its values should probably be attached explicitly as well. A test should compare the screen and page charts against the definitions.